When the adventure compiler starts but cannot actually run, for example because its libraries or interpreter are missing, the build still lists results as though the compiler had run and written nothing. The user gets no clue that the compiler itself is broken. The build should stop with a Stop message that names the compiler's path, and nothing should be listed.

Today BuildAdventure returns CompilerNotStarted only when Start fails. Once the process has started, it waits and then always passes the error file, the work source and the compiled file to ListBuildResults. A compiler that the system launches but cannot execute usually ends with exit code 126 or 127 and writes no error file. The listing then looks like an ordinary run that produced nothing. I will read the exit code after Wait. If it is 126 or 127 and there is no error file, I return a new CompilerDidNotRun failure with an empty listing.

Checking for the error file matters because a real compiler could return one of those codes after writing its error list, and that list should still be shown. Code 0 with no output must still be listed as before. I add a new message with a %s slot for the compiler path, and OnCompile shows it with a Stop icon. The tests cover 127, 126 and 0 through ProgramStartRecorder. For each one they check the failure value and whether the listing is empty, and that the temp folder is cleaned up every time.